When a track's first edit is saved, the refusal for a player folder that holds too many names says only that the folder "could not be looked at". That hides the real cause. The save also cannot tell which files it writes are the track's heights, which should land last. And the sweep that settles an interrupted save cannot ask whether heights stand in a folder it already holds open. All three are wanted, so a save cut short never looks like a finished track.

Today held_in opens the track's folder under the user folder and checks for heights itself. It stats "terrain.hf" and "terrain.hf.gz" without following links. If neither is found, it scans the folder for the same names in any letter case, and gives up as unknown past kFolderNamesMax names. The check lives only there, tied to looking a track up by name. The sweep that settles a cut-short save already has the folder open and needs the same answer. So I am moving the check into a function that takes an open folder. held_in will open the folder, call it and close. The answers stay the same: yes on an exact hit, unknown when a stat fails for a reason other than absence (with no scan), and otherwise the bounded case-blind scan.

I am also adding a predicate that says whether a name below the track's folder is the heights or "terrain.png". It matches the whole relative name in any case, so a file like "models/terrain.hf" does not match. The take list can then mark those files to be written last, because heights are what make a folder count as a track.

data_user_track_names currently folds two failures into unknown: more than max names, and a failed fstatat. I am splitting them with a new too_many value so the take can refuse with "holds more than %d names". Any other switch on track_names probably needs a look.

Tests should pin down that max names still read, that max+1 gives too_many, and that a stat failure gives unknown. They should also cover mixed-case heights names matching, and held_in's answers staying the same.